The main window and the modal dialogs handle Tab in two different ways, and each modal dialog repeats the same set-up and teardown code. In the main window the option group should count as one Tab stop, entered at its selected option, and this should not depend on the dialog manager. On a DPI change the main window only takes the rectangle Windows suggests, so its client area may not fit the new layout. I want one shared Tab behaviour, modal dialogs built on a common base, and the client area sized to the layout after a DPI change.

At present this file's HandleDialogKey does two jobs for the modal loop. Tab and Shift+Tab cycle through a tabOrder vector, skipping windows that are disabled or hidden, and Enter clicks a focused push button. It never asks the focused control whether it wants Tab. The main window does not use it. FrmMain::PreTranslate has its own Tab code built on GetNextDlgTabItem: it checks WM_GETDLGCODE for DLGC_WANTTAB, treats the options as one stop, moves to the checked option, and selects all of the name box's text. So there are two Tab algorithms. On a DPI change, FrmMain lays out the controls and then calls MoveToSuggested, which applies Windows' rectangle as it is and ignores the layout's client size.

I will split the Tab part out into a public HandleTabKey that takes an optional option group as a span. Any focus inside the group is mapped to the group's first member, so the group behaves as a single entry in tabOrder. When the search lands on that entry, the focus goes to the checked option instead, and to the first option when none is checked yet, which matches FrmMain's checkedOption_ of -1 before the first list selection. The guard on a non-empty group matters, because CheckedOption reads front(). Entering at the checked option matters because Windows selects an option that receives focus, and Wine does not, so focusing the wrong one would change the selection. The DLGC_WANTTAB check moves into the shared code, so modal dialogs now also leave Tab to controls that ask for it. HandleDialogKey becomes a private wrapper: it tries HandleTabKey first and then handles Enter. Its own window test stays, so keys aimed at other windows still fall through.

I will keep the explicit tabOrder vector rather than use GetNextDlgTabItem in the shared code. The modal loop already works from a vector, and a vector gives the same order on Windows and on Wine. FrmMain then lists its own order, options_[0], lstNames_, txtName_, cmdSave_, cmdExit_, and its comment about the dialog manager's Tab keys has to change to arrow keys only. Selecting all of the name box on Tab probably stays in FrmMain, after the shared call. That still needs a look.

When the focus is not in tabOrder, the starting index is 0 going back and the last entry going forward, so the first step reaches the last or the first entry. An empty tabOrder still consumes Tab. If every entry is disabled or hidden, the loop runs once around and leaves the focus where it is.

The modal set-up moves into a ModalDialog base class. Create registers the class, creates the window, builds the controls in tab order from the design (labels get no tab stop), loads the icons, and sizes the window at the owner's DPI. It centres on the owner's rectangle, or on the primary work area when there is no owner. RunModal disables the other windows, shows the dialog and runs the loop, and it ends the modal state itself if a WM_QUIT cut the loop short. EndModal enables the other windows before destroying the dialog, so the owner becomes active again. The destructor clears GWLP_USERDATA before DestroyWindow, so destruction messages do not reach a derived object that is already gone. The DPI handler in the base, and the one in FrmMain, now call SizeAndCentre on the suggested rectangle, which lets MoveToSuggested and FrmMain's dpi_ go.

Tests should check that Tab and Shift+Tab wrap in both directions and skip disabled or hidden controls. They should check that leaving any option treats the group as one stop, that entering it lands on the checked option or on the first when none is checked, that a control returning DLGC_WANTTAB keeps its Tab, and that Enter clicks only push buttons. After a DPI change, the client size should equal the layout's size.